Today the loader's only decompression-bomb coverage is a GIF that is caught only once decoding would allocate its 65535 × 65535 screen. An image whose header claims a huge size over little data, such as a 16000 × 16000 BMP, should give no pages and tell the caller why, stating the claimed size, before any decoding starts.

The bad-inputs test in `ImageLoaderTest` writes truncated files and one bomb: a GIF whose logical screen is 65535 × 65535. That GIF is only refused when decoding would allocate it, because Qt does not report the logical screen as the image size. For formats whose header size Qt does report, we could refuse earlier and tell the caller why. So `ImageLoader::pages` should compare the header's width and height with a limit before decoding. When it refuses, it should fill the reason string with text beginning "too large to read (W × H pixels". A real 16000 × 16000 file would be large, so the test builds a cheap fake instead.

The test takes a small BMP from `writePicture`, probably 60 × 40, and overwrites the little-endian width and height at offsets 18 and 22 with 16000 (0x3E80). That gives 1 GB claimed over a tiny pixel array. It calls `pages` with `Pixels::Keep`. It asserts that no pages come back and that the reason starts with the size message, streaming the reason on failure. The GIF bomb stays as it is, checking the allocation-time path. I still need to confirm the limit that the pre-decode check uses and how it relates to the allocation limit.